The schedule grid shades every second band of rows in the band colour, but that rule lives only inside the schedule model. The year-end report view being added beside the schedule should shade its rows exactly the same way, without a second copy of the rule.

Today ScheduleModel::data answers Qt::BackgroundRole inline. When m_bandInterval is greater than zero and (row / m_bandInterval) is odd, it returns a QBrush of m_bandColor. Otherwise it returns an empty QVariant. So an interval of 0, or a negative one, means no shading, the first band is left plain, and the second band is coloured. A report model probably needs that same rule. Copying the arithmetic would let the two views drift apart. I lift the rule into a free function in the views namespace that takes the row, the interval and the colour. It sits next to alignmentForCode, which is already a shared helper declared in the header, so it follows a pattern the code already uses. A protected member or a common base model would tie the report to ScheduleModel for the sake of one expression.

The schedule keeps its exact behaviour, since it just passes its own interval and colour. Whatever model builds the year-end report still needs a look to make sure it calls this with the same settings. A test should pin down three cases. With interval 0 or a negative interval, every row returns an invalid QVariant. With interval 2, rows 0 and 1 come back empty, rows 2 and 3 carry a brush of the given colour, and row 4 is empty again.